The main window does unnecessary text measuring. At startup the whole-table width is always computed, even when it is not needed to decide the window's size. Every resize re-measures the number and date column widths, although they change only when the fonts do. This makes startup and live resizing slower than needed. The measuring should happen only when its result is actually needed.

In FormCreate I pass WholeTableWidth(ReadStoredGPSMode() ? 9 : 7) straight into ReadStoredGeometry, so the measurement always runs. ReadStoredGeometry probably needs it only as a fallback when there is no usable stored geometry. So I pass a lambda instead, and ReadStoredGeometry calls it only on that path. That means its signature in the other file has to accept a callable, something like a std::function<int()> or a template parameter, and any other callers or tests of it need to be updated. In ApplyColumnWidths, each call runs NumberColumnWidth() and DateColumnWidth(), and this method runs on every resize, while the results depend only on the fonts.

I cache the two widths in function-local statics, keyed by the concatenated QFont::key() of the grid, its horizontal header and its vertical header. A font change on any of the three then forces a fresh measurement. I considered caching on a font-change event instead, but a key comparison is cheaper to get right and cannot miss a change. The statics are shared by every TForm1, which is probably fine if there is only one main form, but it is worth confirming. A test should check that the widths match the uncached values and are recomputed after any of the three fonts changes. It should also check that the width callback is not called when valid stored geometry exists, and is called when it does not.